Every statement handle that prepares a text gets its own prepared statement on the server, and freeing or re-preparing the handle sends a DEALLOCATE right away. An application that opens many handles for the same query, or prepares the same text again and again, pays a server round trip to prepare and to describe every time, plus another to drop it. The same text on one connection should be prepared once and shared by every handle that asks for it. Its result description should stay available before execute. Another connection still prepares for itself.

Today each Statement holds its own paramTypes and an owned Result described. deallocate walks the steps and sends DEALLOCATE for each prepared name at once, unless the session is lost or the transaction has failed. Because nothing outlives the handle, a later prepare of the same text has to do a full prepare and describe again. That cost is what I want to remove.

I'll give the Connection a map of prepared texts keyed by server name. Each entry keeps the text, the parameter types, the description and a count of the steps that hold it. A second map finds the current name from the text. Statement::described becomes a shared_ptr<PGresult> so handles can share the description instead of copying it. deallocate then only releases the name. An unheld entry stays until more than kKeptUnheld unheld ones pile up, and then the least recently used is dropped on the server. I'm not dropping when the use count reaches zero, because that brings back the round trips for the common pattern of freeing a handle and preparing the same text again.

Some edge cases. The server can lose a statement (26000), or a table can change the shape of its result. Then the entry is retired: it is no longer found by its text but stays alive for the steps still holding it, and goes when the last of them lets go. onServer records whether a DEALLOCATE is still needed. Drops stay best effort: none inside a failed transaction, and none in the SPI session, where plans go at disconnect. A text that fails to prepare must not be kept.

Outside this header, openServerSession, spiConnect and SQLDisconnect must call forgetPrepared, because a new or gone session invalidates every name. Tests should count pg_prepared_statements. Two handles preparing one text should add one. Drop and re-prepare should add none. The description should be known before execute. A second text should add another, and another connection should prepare its own. A bad text should fail on every prepare. Dropped or reshaped statements should be prepared again, including inside a unit of work.